The test file for the decimal-record road cases doesn't match the project's formatting. The trailing comment on the notUsable constant lines up one column off from its neighbours, and one test-case initializer wraps needlessly. It should come out clean under the formatter, with no change in behaviour.

The file has two spots where it differs from what the project's formatter produces. First, the trailing comment after notUsable = 13 sits one space further right than the comment on unresolvable = 62 above it. The neighbouring constants align their comments, so this one should line up too.

Second, in ADecimalRecordIsReadByOneFieldOrRefusedNamingTheItem, the "arithmetic" RoadCase initializer is split with readsTrue pushed onto its own line. The "its value" entry just above it is almost identical and fits on one line, so this one probably fits within the column limit as well and should be joined. The "a store" entry is longer and keeps its wrap.

Neither edit touches a value, a case's order or any expected outcome, so the suite's behaviour stays the same. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports nothing left to fix in this file.